The thousands separator used in the prime lists lives in process-wide state. A caller sets it once, and every later generation, resume check or estimate silently reads it. The generation tests have to reset it before each case, and a test that forgets would pick up a value left behind by another. The separator should be handed explicitly to whatever writes or inspects a list. Then each run states which separator it uses, the tests set up nothing global, and the text formatting no longer sits among the core computation.

Today the generation tests include core/NumberText.h and lean on a global separator. The test class has an `init()` slot that calls `ResetThousandsSeparator()` before every case. `slicesCountFromTheAdjustedStart` calls `SetThousandsSeparator(" ")` before its `Generer` call, because it sets `host.separators = true` and expects grouped counts in the headers. Every other test calls `Generer(host, first, last, firstText, lastText)` and gets whatever separator is current. The estimate and resume tests do the same thing through `initTestCase`. One uses "\u202F" and the other uses "'", and the resume test's `DropMiddleLine` reads `ThousandsSeparator()` back out of the global.

That hidden coupling is the problem. Correct output depends on call order, and resetting state in `init()` is a workaround, not a guarantee. The cleaner shape is for `Generer`, and probably `ListRequestFor`, `ShapeForList` and `ResumeFile`, to take the separator as a parameter. The window or headless host would then read it from wherever the user setting lives and pass it in. I also move NumberText to presentation/, because grouping digits for display is formatting and not core arithmetic. That touches every include of "core/NumberText.h".

An alternative the code suggests is to keep the global and add a scoped guard in tests. That still leaves production code reading ambient state, and it would not let two estimates with different separators coexist. Another is to ask the host for the separator, since the host already answers `SepMilliers`. But the estimate path builds a `ListShape` without any host, so a plain argument fits every caller. The estimate side also needs to know the byte length of the count label. The tests now build `ListShape` with a sixth field for it, which suggests that length becomes part of the shape instead of a literal inside the estimator.

In this file I add one file-scope `kSeparator`, a single space, and pass it to every `Generer` call. The space matches what `slicesCountFromTheAdjustedStart` set before, so its expectations stay valid. I remove `init()` and the `SetThousandsSeparator` call. Tests without `host.separators` should not care about the value. Still, I pass the same constant everywhere, so nothing depends on which separator would have been current.

Edge cases are mostly about separator width. In Windows-1252 the space is one byte and "\u202F" is more than one, which is why the estimate test picks the narrow no-break space: its byte count must show up in the header-size arithmetic. The apostrophe in the resume test has to round-trip through `toLatin1()` when the header is rebuilt, so resume parsing must accept the separator passed in, not a global. `topOfTheRangeEnds` has no primes and a count of 0, so grouping is not exercised there. `stopWritesTheHeaderOfWhatIsOnDisk` and `fileErrorIsReported` only check counts of 78498 when separators are off, which stays ungrouped.

Beyond these tests, the hosts change too. The file-host test now implements `SetElapsedText`, `SetPercentText`, `SetStateText`, `SetBarPosition` and `LinesGrouped` in place of the panel and progress methods. So `FakeHost` and `HeadlessRun` probably need the same interface before this file compiles, and that needs a look. Tests should show that output is correct with no global setup at all, and that the separator given to `Generer` is the one that appears in grouped headers and file names. The space-separated run over 0..2000000 stays the pin for that.